Board rendering and its tests assume a fixed 4×4×4 box, so every printed line has a hard-wired width. The renderer and tests should follow the loaded puzzle's box dimensions. That way, boxes of other sizes print correctly and the tests keep checking the right line width.

Right now render_board walks y and z from 4 down to 1 and x from 1 to 5. The fifth cell of each group is a border blank. Two tests compare line length against the compile-time RENDERING_LINE_LENGTH. Since the renderer is moving to the run-time puzzle.box sizes and geometry.file_element, the expected width can no longer be a constant. Each layer takes 2*X characters plus two for the closing blank cell, and there is one separator between layers. That gives Z*(2X+2)+Z-1, which I'll put in a function, rendering_line_length(). For the standard box this still works out to 43, so the first test's name still holds.

In the test file, I'll replace both uses of the constant with size_t(rendering_line_length()). The first is the equality check on each line of the known rendering. The second builds the blank line for an empty board, which has to stay exactly four lines. Other tests that used the fixed geometry probably need prepare_run() before they touch geometry. Any other users of RENDERING_LINE_LENGTH still need a look.